The database file is written to disk as plain SQLite, readable by anything that opens it. It should be encrypted page by page. Compaction must also keep working on an encrypted file and leave an encrypted result, never a plain copy.

Today `RunOn` opens its own QSQLITE connection, sets the busy timeout and runs the statement straight away. Once the database is encrypted, such a connection sees only random bytes. So every connection `RunOn` makes has to be keyed right after `open()`. If keying fails, I treat it like a failed open and report `db.lastError().text()`. That text may say little when the cause is a SQLite without encryption, which I still need to look at. The later checks in `RunSteps` also go through `RunOn`, so keying there covers them.

The compaction step itself uses `VACUUM INTO ?`. With SQLCipher I'm not confident that carries the key into the target, and a plain target would silently undo the encryption. I'd rather route it through `WriteEncryptedCopy`, passing `sourceKeyed` as true, since the source here is already encrypted. That helper also checks the copy opens with the password, passes the integrity check and holds the same row counts. The new header also declares a one-time conversion for a plain file at start-up. Other places that open connections probably need keying too.

Tests should pin down a few things:
- Compaction of an encrypted database yields a file that opens only with the key and keeps every row.
- A failed write still surfaces step 3's message.
- Connections that cannot be keyed are never used.